When a machine is stuck inside a hung device, a debugger action such as Trace Into must not block the UI waiting for the machine. It should fail quickly and tell the user, in a message box, that the machine does not answer and the action was not taken.

The StuckDevice test already covers a machine looping on port kHangPort against a device that never replies, and it checks that the windows keep handling events while the machine is inside that device. What it does not cover is a user action sent to the stuck machine. ID_TRACE_INTO needs the machine's cooperation. If the frame waits on the machine synchronously, the UI thread probably hangs with it, which undoes the responsiveness the test is protecting. I want the command to give up after a bounded wait and report the failure instead.

The report should go through the same message-box path the fixture records in m_boxes, so the test can check that exactly one box appears and that its text starts with "The machine does not answer". I check only the prefix so the rest of the wording can still change. The check runs before the second machine is created, so that part of the test should still pass as before. The command handlers, and whatever waits on the machine thread, still need a look to make sure they use a timeout and not an unbounded wait.